The fretboard settings forget too much on a restart. The capo position, the tuning chosen for each kind of fretboard, and tunings of one's own (kept in a tunings.ini beside the other configuration) should all come back when the program opens again. The fifteen-line settings file must keep its exact shape, because other tools read it. A tunings.ini that is damaged, oversized, binary or replaced by a folder must never stop the program from starting; only its bad lines should be lost. This needs tests that pin the behaviour down end to end in the settings window.

The SettingsWindow tests already build a real Window in a temporary folder. They use helpers such as writeFile, readFile and path, and they check things like the bass starting on "Bass 4 Standard". Nothing in them yet covers the capo, the neck's tuning across a restart, or tunings of one's own. The options page is gaining a capo spin box, New, Edit and Delete buttons for one's own tunings, and a listedTuningRows accessor. The values are meant to go into a separate preferences.ini and not into the fifteen-line settings file. I want one scenario test that walks through the whole round trip, and one that throws broken tunings files at startup.

For the round trip, I seed config/tunings.ini with a six-string "Open C#" and a four-string "Bass drop". On the guitar, the list should hold the guitar run plus one row of one's own, 44 rows in all, with the last listed row being catalogue row 57 and the second column reading "mine". Edit must be disabled while a stock tuning is current. After I select the own row, the model's tuning text should be the stored notes reversed into the seven-slot form, "F,#C,#G,#C,#G,#C,x", and Edit and Delete should both become enabled. Then the capo: setting the box to 4 must reach the model, and the ] key must move it to 5 and update the box. That shows the controller's capoChanged signal feeds back into the box. Clicking fretboard button 6 should list the bass run ending in row 58, and the capo should stay at 5. Selecting list row 4 should then give "x,x,G,D,A,D,x".

After closing, I check two things. The settings file still has exactly 15 CRLF line endings. preferences.ini, read through Preferences::read, holds neck.capo as "5" and neck.tuning.0 and neck.tuning.6 with the tunings chosen on each neck. A second Window must then start on fretboard 6 with the bass tuning, capo 5, the spin box at 5, and the caption "Tuning:   Bass drop    D,A,D,G". That caption means tuningCaptionText has to resolve rows of one's own as well as catalogue rows. There is one subtlety I want pinned down. Switching to the guitar during the session gives "E,B,G,D,A,E,x", the first of its list, and not the stored neck.tuning.0. So a change of neck within a session starts that neck's list, and the stored value probably matters only for the neck the program opens on.

For damage, I loop over four files: four NUL bytes, lines without tabs, 300 KB of one letter, and a mix. The mix has one good line, a line with an empty name, a line with a bad note Q, and a 60-character name, which is over the 1 to 40 limit the command-line side enforces. Only the file starting with "Good" should add a row, giving 44; every other case should give the plain 43. Each start should land on standard guitar. Last, I remove the file and put a folder of the same name in its place, and the list must still be 43.

The test file will need the Preferences header and the QLabel, QPushButton and QSpinBox headers for the accessors it touches. I assume the fixture points the configuration folder at dir/config, which the mkpath calls imply. That still needs a check against the fixture's setup.